When copying a descriptor to a new file fails partway, for example because the data copy itself fails, the temporary draft file is left behind. And when the rename succeeds but the target turns out not to be our copy, the cleanup can unlink whatever now sits under the draft's name. Failed copies should remove their own draft, and never anyone else's file.

Right now os_copy_fd runs fill_copy first and only fstats the new descriptor into copy if that succeeded. So when fill_copy fails, copy holds no identity for our file. The `ours` check against the draft then comes out false, and the draft is never unlinked. Separately, `ours` is computed once, before os_rename. If the rename succeeds but the post-check on `to` fails, err is set to EEXIST while `ours` is still true from earlier, so we unlink the draft name. By then our file has moved, and that name may belong to something unrelated.

I'll fstat first, so copy is known whenever there is any data to clean up, and only then fill. I'll record whether the rename actually happened, and unlink the draft only if it did not and the draft still holds our copy, checked again at that moment through a small holds_copy helper. If fstat itself fails we cannot prove ownership, so the draft is left alone. Tests should force a fill_copy failure and assert no draft remains. They should also simulate a failed post-rename check and assert that a file under the draft name survives.